An ID3v1 tag that writes a year of zeros ("0000") to mean "no year" is treated as a blank year only when it fills gaps in an ID3v2 tag. When a file carries the ID3v1 tag alone, the zeros come through as the year. Every path should report no year in that case.

Right now the rule "a year made only of zeros is none" lives in fillFromId3v1. That function clears older.year after ReadId3v1Tag, and only when a usable ID3v2 tag leaves a column blank. parseId3v1 copies the four year bytes through fieldText unchanged. So any other caller of the ID3v1 reader, probably the path for a file with no ID3v2 tag, gets "0000" back. I'll move the check into parseId3v1, right after the year is read. Then every reader inherits it, and fillFromId3v1 no longer needs its own copy. The header comment on ReadId3v1Tag should state the rule, and the comment in fillFromId3v1 should drop it. An empty year passes the find_first_not_of test trivially, and clearing it again does no harm.

For tests, I'll add a case with an ID3v1 tag alone whose year is "0000". It should expect a blank year while the artist, album and track still come through. I'll also pin the neighbouring behaviour: an ID3v2 TCON of "(255)", ID3v1's no-genre number, should leave the genre column blank next to the title.